The Edit menu test checks only Cut and Paste on a focused text field. Copy and Clear go untested, so a broken Copy or a Clear that misses the selection would pass unnoticed. The test should cover all four commands on the focused field's selection.

Today the test types into a focused field, cuts a selection, pastes it at position 3 and expects "padgame ". It then clears focus, triggers EditClear and expects the text to be unchanged. EditCopy never runs, and EditClear only runs with no focus, which shows only that it does nothing there. I want one run that uses each command on real text so that each leaves a mark in the result.

After the paste, I select the first three characters ("pad") and copy them, then paste at position 8, the end of "padgame ". That gives "padgame pad" and proves Copy filled the clipboard without removing anything. Next I select five characters from position 3 ("game ") and trigger EditClear, which should leave "padpad". Because setSelection takes a start and a length, the expected text only works out if Clear deletes exactly the selection. The unfocused EditClear check stays as it is, now expecting "padpad". The command wiring may need a look too, in case Copy or Clear do not yet reach the focused field.